When an export of settings to a file cannot be written, even after falling back to the per-user copy, the data is silently lost and the user believes the export succeeded. An export should be able to find out that a write was lost and tell the user. The tool's own settings file can stay quiet.

Today writeText tries WritePrivateProfileStringW on path_. If that fails, it calls moveToUserCopy() and retries only when the move succeeds, but it ignores the retry's result. The header comment says plainly that nothing is ever reported. An export caller therefore cannot tell a full success from a total loss. I don't want writeText to throw or return a status, because the SettingsWriter interface is shared with the tool's own settings, and those should keep failing silently. So I am adding a sticky flag that records any write lost in both places, plus a const accessor. setPath() clears the flag, so each file starts fresh, and one lost key is enough to mark the whole export as incomplete.

I'll fold the two attempts into one lambda, so the condition reads "first write fails and not (move succeeds and retry succeeds)". userCopy_ is empty for a file named by its full path and after a move has been made, so moveToUserCopy() probably returns false there. Both cases need checking. I also need to confirm that writeInt reaches the flag, probably by going through writeText. While I'm in this file, I'll tidy writable() to use shell::FileHandle instead of calling CloseHandle by hand. The export code that checks the flag and tells the user lives elsewhere and needs wiring. A test should pin down four things: the flag is set when the target and the fallback are both unwritable, it stays clear on success, it stays clear when the fallback rescues the write, and setPath resets it.